Looking up a parameter by dotted path allocates as it walks the tree. Every branch copies its parent's full prefix into a new string. With long names or deep nesting this repeats a lot of work. It also walks and copies whole subtrees that cannot match. If an allocation fails, GetLeaf returns nothing and records out-of-memory.

I want FindLeafWithName and GetLeaf to read each name at most once and allocate nothing. Results must stay exactly the same: the same first leaf in pre-order, the same meaning for the prefix argument, and the same handling of empty names and names that contain dots.

Today FindLeafWithName builds a std::string for each branch. It copies the caller's prefix, adds a dot if that prefix is non-empty, and appends the branch's name. It then uses strncmp to check that path starts with this string and has a '.' right after it, tests the leaf children against the rest of path, and recurses into child branches with the new string. GetLeaf wraps the call in a try/catch for std::bad_alloc and sets m_bOutOfMemory. So each level copies the whole prefix again. A branch whose prefix has already left path is still descended into and copied, all the way down. A deep tree, up to PARSE_TREE_MAX_DEPTH levels, or a name thousands of characters long, makes this cost add up, and a lookup can fail for no reason except memory.

My plan is to match against path in place. A helper carries an offset `matched`, which is how much of path the parent's prefix covers. At each branch it expects a dot, unless `matched` is 0, and then the branch's name, compared character by character against path. It returns at the first mismatch. Every descendant shares that prefix, so returning early prunes the whole subtree. Leaves can only match when the next character of path is '.'. A strcmp of the rest of path against the leaf name decides the match.

The public FindLeafWithName keeps its signature. The prefix argument stands for the parent's dotted path. I probably need to check that path begins with prefix and pass the prefix length as `matched`, so that a prefix like "Q" or "A." behaves exactly as the string version did.

I considered two other routes. One is a single reusable buffer with push and pop, but that still allocates, so the bad_alloc path would stay. The other is splitting path at dots into segments up front. That would change the meaning: the parser lets names contain dots, as in "(A (B.X 1) (B (X 2)))", and the old search compares joined strings. "A.B.X" therefore matches whichever of those comes first in pre-order. Matching against the joined form character by character keeps that behaviour without any extra work.

Several edge cases need care:
- An empty prefix takes no dot before a branch name, but a leaf's full name always has its dot. So ".X" finds a leaf under an unnamed root, and "X" does not.
- Empty branch names nested in each other produce double or triple dots.
- A branch name that runs past the end of path meets the '\0' and fails.
- Childless branches, a null pChildren, and children with null pBranch or pLeaf must be skipped just as before.
- Null or childless branches still return null before any matching.

Once nothing allocates, the try/catch in GetLeaf does nothing, so I drop it. <string> is no longer needed in that file. m_bOutOfMemory is probably still set by parsing elsewhere, so it stays. The header comment should state what prefix means and that the lookup allocates nothing.

The tests need a reference search that is the old string-building algorithm, and every test should check that the new search returns the same pointer as it. That comparison should run over:
- parsed texts with dotted names in both orders, near-miss paths, a 10000-character name, and the deepest text that parses;
- a table of explicit prefixes;
- hand-built records with empty names, null children and childless branches, which the parser never produces;
- several thousand random trees named from a small set that join into each other, with near-miss paths.

The random test needs a floor on the number of hits so it cannot pass on misses alone. GetLeaf should also be checked against the expected leaf for the parsed cases.